Very long lines are folded wrongly today. To keep the work per row bounded, the row reader cuts any line into fixed-size pieces and starts each piece afresh. At those points a row ends early, colours carried over from earlier rows are lost, and tab columns and multibyte characters can come out differently than if the line had been read whole. A long line should fold exactly as a short one does, the same in both directions. Paging through it should still take work roughly linear in its length, not a re-read from the line's start for every row.

Right now `lr_is_cut` treats every multiple of `LR_PIECE_SIZE` inside a folding line as a line boundary, unless it sits next to a newline or just before a CR LF. `lr_line_start` stops its backward scan there, and `lr_step` ends the line there, so no walk goes back more than a piece. That caps the work per row. The cost is that each piece begins with a fresh assembly state. Open escape sequences, overstrike state, held UTF-8 bytes, the shifted-away columns and the column count all reset. The row before the cut also comes out short. So the rows depend on where the piece boundaries fall, not on the text.

To drop the cuts and still avoid walking a 70 KB line from its start for every row, I need to resume mid-line with the exact state the walk would have had there. The assembly side is gaining an `LaCarry` with `la_save_carry`, `la_carry_past_row` and `la_begin_row_from`, which captures what a row inherits. On my side, each time a walk folds I keep the new row start with its carry and its line start in a map. `lr_begin` then takes a position and resumes from the nearest kept start before it. It resumes at that position too when asked, for setup, but strictly before it when `lr_walk_to` looks backward. `lr_read_row` also keeps the start of the row after the one it read, via `la_carry_past_row`, because that row is usually asked for next. `lr_forward_row` and `lr_backward_row` can look up a known line start instead of scanning back for the newline. Backward does this only when x is pos−1 and the kept line start lies before pos.

Memory has to stay bounded. Keeping every fold would grow without limit on hostile input. So I keep two lists: the most recent starts, capped at `LR_RECENT_MAX`, and one start per `LR_MARK_SPACING` stretch of a line, capped at `LR_SPACED_MAX`. A mark goes away only when neither list holds it. The carries' cell bytes are capped at `LR_CARRY_BYTES_MAX` as well, since a heavily coloured line carries a lot of escape text. Once a line has been read, the spaced marks mean no row is rebuilt from more than one spacing back.

Kept starts are only valid under the layout that made them. I collect everything that moves a fold into one comparable value: screen width, shift, chop, raw control chars, underline-special, status column, line numbers, the tab settings, the charset flags, the current file entry, the input length, and probably the ANSI-end configuration through `la_is_ansi_end('m')`. Any change forgets all marks. The input length is in there because growing input can change the last rows. For the same reason, a row that filled only because the input ran out (`LR_SPILL`) is never kept, as the sequence it held may still be finished. `lr_forget` becomes a public entry point, and callers that switch or reload input probably need to call it; that still needs a look. `lr_init` resets the layout and forgets. If `la_begin_row_from` refuses a carry because its margin differs, I fall back to the line start, so a stale mark costs time but never gives a wrong row.

The spot where a kept mark meets a line start needs care. `lr_mark_before` must ignore marks at or before the line start and marks that belong to another line. Otherwise a mark from a neighbouring line would seed the wrong state.

Tests should check that on a 70 KB line with tabs and colours running across rows, every row read forward and backward matches the rows of the whole line walked from its start, and that no row but the last is short. The old piece-boundary fixtures stay useful as awkward line-end positions. On the assembly side, a row built from a carry must equal the row walked from the start, across wide, combining and held bytes, overstrike and shift. The work bound becomes linear in input length rather than per row.